The social pages and widgets write their debug tracing through plain qDebug. That includes the message list's double-click tracing and the upload and statistics pages. Nobody can silence or enable this output on its own, so it floods the log alongside everything else. Social-area debug output should be filterable as one group through Qt's logging rules, without changing any behaviour.

In MessageSweepList::mouseDoubleClickEvent I trace the start and end of the handler. I also trace each outcome: an invalid or off-target index, missing display data, or a valid click that emits messageClicked with the current index. Every trace goes to the default logging category through qDebug, so it cannot be toggled separately from the rest of the application. The same pattern runs through the statistics, comment delegate, message, write-comment and upload pages. I want all of them under one shared social category, lcSocial, declared in a social logging header that each file includes.

I keep the control flow and the message texts exactly as they are. Only the sink changes, to qCDebug(lcSocial). That way the double-click still emits messageClicked only when the current index is valid, a model exists, the index's visual rect contains the tap position and the data is valid. The longer lines get wrapped. I am not adding a category per file, because the social area is one natural unit to filter. A test should confirm the emission rules are unchanged and that the traces disappear when the social category's debug output is disabled.